The upload body copy keeps every pending piece twice: once inside each held entry and again in the list handed to the gathered write, which is rebuilt from the held entries on every flush. The extra copy and rebuild step make the code harder to follow. It should keep one list of pieces for the gathered write. The bytes written, their order and the error handling must stay exactly as they are now.

Right now `CopyBody` pushes a `Held` that carries the `Variant`, the `SafeArrayData` and a `FileHandle::Piece` pointing into that data. At flush time it clears `pieces`, copies each `h.piece` into it, and passes that to `WriteGather`. I want to keep `pieces` as the single list of pieces. I append one entry per held array as I read it, and drop the `piece` member from `Held`. The two vectors grow in step, so `pieces[i]` always belongs to `held[i]`. Flush then writes, clears both and resets `heldBytes`. The pointer from `bytes->data()` stays valid when `held` reallocates, because the `SafeArrayData` lives behind a `unique_ptr` and only the pointer moves.

The order inside flush matters. `pieces` has to be cleared after `WriteGather`, not before. The early `continue` after a write error must skip both pushes, so the vectors never drift apart. A flush can write more than `kWriteBytes` when the last piece runs past it, so the header comment should say that. A test should pin down that a body spanning several flushes, including a partial final piece, lands byte-for-byte in order. It should also check that after a write error the rest of the body is read but nothing more is written.